Rewriting a hand-edited config file can go badly wrong. If the file reuses a node through aliases, the written text repeats it in full and can grow without bound. An alias that refers back to its own anchor never finishes writing, and very deep nesting is a problem too. Repeated keys, invalid UTF-8 bytes, empty tags and any documents after the first also come out as text that does not read back the same.

Every write should produce text that reads back as the same document, in time and space linear in the file. Anything that truly cannot be kept should be preserved beside the rewritten file, not silently lost.

Today `emit` walks the node tree and writes block style with sorted keys. It recurses through `emit_node` with no notion of node identity. Two handles to one node, an alias and its anchor, are written out twice. A nested alias bomb therefore expands exponentially, and a self-alias recurses forever. `holds_secret` has the same unguarded recursion. `YAML::Clone` also unfolds shared nodes and loops on a cycle, so any copy step shares the problem.

I need a stable identity for a node so walks can mark what they have seen. yaml-cpp only exposes `Node::is()`, so I get the address it compares through a friend `as_if` specialisation, and expose it as `node_id`.

With that, the emitter can write a shared node once with a generated anchor and alias it afterwards. This keeps the text linear and ends cycles. The emitter also needs to:
- keep only the first of repeated keys, since that is the one readers take;
- replace invalid UTF-8 with U+FFFD;
- drop empty tags such as "!!" or "!<>".

Deep nesting is handled with a hard cap, `kMaxNesting`.

Rather than hide failure inside `emit`, I split it. `emit_exact` returns nullopt when the text would not read back the same. `plain_sections` is a fallback that keeps the top-level scalars and the sections of scalars. `emit` then chains emit_exact, then plain_sections, then "{}\n". `clone` keeps sharing intact.

`Parsed` gains `more_documents`, so the writer knows a rewrite would drop content. The document writer should keep the old file whenever it writes less than it read.

Tests should pin exact output for:
- a self-alias, including one under a null key;
- a redefined anchor;
- a shared value;
- stray and content-less tags;
- duplicate keys;
- invalid UTF-8;
- an alias bomb written in linear size.